When the simulator serves a media library, its buses do not follow that folder. An event's media status is fixed when the event is loaded, so a file that arrives or disappears later never changes its flags or length. The queued count that clients receive is always zero. An event named only by a library path shows no duration, although the server that plays it knows the file's length. There is also no record of what actually went to air, or how each item left it. The buses should track the library live, report queued media, show file lengths for such events, and keep an as-run history that clients can collect.

Today each bus event gets its catalogue flags and natural length once, through sim_bus_event_refresh, when it is made. sim_bus_schedule counts present and absent events, and sim_bus_state hard-codes lib_queued_count to 0. With a live library behind the catalogue, sim_media_check now answers without waiting. While a file's check is still running elsewhere it returns SIM_MEDIA_QUEUED, and the answer can change later as files come and go. Nothing in the bus ever asks again, so an absent or queued event stays that way for the life of the list.

The library exposes a generation counter through sim_libmedia_gen. I keep the last value seen in the bus (cat_gen, seeded in sim_bus_init so a fresh bus does not recheck at once) and compare it at the top of sim_bus_advance. Most operations already go through advance, so polling there is enough. The alternative is for the library to push changes into the buses, which would mean locking across threads into bus state. When the generation moves, I refresh every event and reschedule only if some event's media flags or natural length actually changed. That avoids a needless amend bump on unrelated folder changes.

SIM_MEDIA_QUEUED is internal. It must be masked out wherever flags go to clients. In this file that means both flag computations, in sim_bus_refresh_window and in the final pass of sim_bus_schedule. The snapshot get_event path elsewhere needs the same masking. The counting in the schedule becomes three-way: present, else queued, else absent. The running total is stored in the bus so sim_bus_state can report it.

For the duration, I keep media_frames on the event when it is refreshed. In sim_bus_event_line, if the catalogue is live, the event carries neither duration nor mark_out, it is present, and frames are known, I write the file's length into the event's duration for formatting only. That length is media_frames minus mark_in when mark_in is given, never below zero, and clamped to int range. I then clear it again, the same way start_time is filled per line and never stored. That way the stored event and its hash stay as the user loaded them. This also means the bus parameter is finally used, so its void cast goes.

For the as-run log, one helper records the on-air top event, if any, with its air start, sys_id, media id, title, planned duration and played time (end minus air_start_ms, never below zero). It also records a short reason. Every place where the top event leaves air needs a call with the right reason. When an event plays out, the call passes its scheduled end rather than now, so a late advance does not inflate played time. The other reasons are taken (including take_n, recorded before popping), stopped in run, fallback, deleted, replaced on a non-append load, and closed. The helper returns early when nothing is on air, so calling it from run or close while idle is harmless. The history is capped at SIM_BUS_AIRED_MAX by dropping the oldest, and a take function hands it over and empties it.

Tests should pin down several things. The queued count must be non-zero while lookups are pending, and client flags must never carry the queued bit. Adding a file to the folder must turn an absent event present after the next advance, with a rescheduled length. The event line must show the file length minus mark_in while the stored event stays unchanged. Each exit path must produce one entry with the expected reason and played time. The cap must drop the oldest entry, and a second take must return nothing.